Builds with a sanitiser fail at startup because the frame and peak-picking passes choose their AVX2 versions through ifunc-based clones. I want those passes to still use eight-float lanes where the processor supports them, with the same values, and to run cleanly under sanitisers.

The windowing, power, decibel and peak-picking passes are marked target_clones("avx2", "default"). That makes each one an ifunc, and its resolver runs during relocation, before a sanitiser's runtime is up. So I will make a plain runtime choice instead. One template function carries target("avx2") and another has no target attribute, and both simply call a lambda. The lambda is marked always_inline, so the loop is compiled inside each one for that target. A function-local static caches __builtin_cpu_supports("avx2"), so the test happens once and its initialisation is thread-safe.

Dropping the wide lanes altogether would be simpler, but it gives up the speed for everyone. The peak-picker helpers have to become always_inline inline so their bodies follow the lambda into the AVX2 version. A test should check that both paths produce bit-identical decibels and peaks, and that a sanitiser build starts and runs.